Freshening with -f (and updating, which shares the check) decides whether an entry is newer than the file on disk from the entry's DOS date alone. Extraction, however, dates files from the entry's time field (Unix or NTFS extra field) when one is present. When the two disagree, -f compares against a moment the extracted file never carried, so a file exactly as new as its entry can be overwritten anyway. The newer-than check should use the same moment extraction writes: the time field when there is one, the DOS date only otherwise.

Today `EntryIsNewer` takes only the entry's DOS word and the program path. It reads the file's last write time, rebuilds the DOS date as local time with `mktime`, and returns true when that instant exceeds the file's seconds plus one, the allowance for two-second DOS steps. `ArchiveCommand::Decide` calls it whenever the refresh mode is not `Refresh::All`. Meanwhile the file-times tests show that a file lands with the Unix or NTFS field's moment, the central field where the local header has none, and the DOS date read as local time only when no field exists. So an archive whose DOS date and time field disagree gets one date written and a different one compared.

The fix is to hand `EntryIsNewer` the same optional `platform::UtcTime` that extraction uses. When it is present, I compare its `Seconds` with the file's seconds directly. I need the file's seconds before the DOS branch, so their computation moves up ahead of the `mktime` work. The field carries whole seconds in UTC, so there is no two-second rounding and no local-time conversion. A strict greater-than keeps a file dated exactly at the entry's moment. When the optional is empty the DOS path stays as it is, tolerance included. `Decide` gains the parameter and forwards it, and its callers need to pass the entry's resolved time. I still need to look at how they obtain it, so that central-only fields count the same way they do for dating.

I would rather not convert the field's time back into a DOS word and keep a single comparison. That loses precision, reintroduces the local-time reading, and still fails whenever the fields really disagree. Passing the moment alongside the DOS word is the smaller and more honest change. While touching the call I also wrap the host path in `FsPath`, as the rename prompt now does, so probably the file's time is read the same way the file is named elsewhere.

For the test I want the disagreement to be large and unambiguous. The DOS word is set to 1 January 2030 and the time field to `k2020`. With the old code the 2030 date would make every file look older, so both cases would be replaced. The cases are: a file dated exactly `k2020` must keep "old", and one dated 100 seconds earlier must become "new". Overwrite is set to always and refresh to freshen, so only the date decides. The equal case pins both the use of the field and the strict comparison.

The new test needs the same case-sensitive, host-name setup the row runner uses. Rather than a third private copy, I move that guard into a shared support header as `mx::test::ProgramNames`. The hostile-links tests keep only a small guard that clears planned faults, since that was the one extra thing their own copy did.

I also rename the generic helpers: `Kind`, `Check`, `Row` and `RunRows` here, and `Link`, `File`, `Folder` and `Tree` there. They become `LandedKind`, `CheckLanded`, `LandingRow`, `RunLandingRows`, `LinkOf` and the like. Such short names in anonymous namespaces could probably collide if test sources are ever compiled together, and the longer names also read better at the call sites. The existing rows keep their expectations unchanged and only pick up the new names.